The Icecast test server's extra tone mounts all play the same 440 Hz tone and differ only in loudness. Tests and benchmarks of channel switching need to tell from the sound which station is playing, so each tone mount should be able to carry a frequency of its own. Mounts without a given frequency should still default to 440 Hz.

Right now IcecastServer::addTones takes only a list of levels in dBFS and keeps it in toneLevels_. launchSources then starts one ffmpeg source per level, each a sine hard-wired to 440 Hz, with an Icecast description that also says 440 Hz. The levels are enough to tell stations apart by loudness in Icecast's listener counts. They are not enough to tell them apart in a sink monitor, where loudness depends on the player's volume. A frequency per station is the clean discriminator. I considered deriving the frequency from the level, but that ties two unrelated things together. Instead I give addTones a second vector, matched to the levels by position, that defaults to empty so existing callers keep working.

In launchSources I loop by index over the levels. Where the frequency vector is shorter, I fall back to 440 Hz, and any extra frequencies are ignored. I also put the frequency into the sine expression and into the description, and keep the mount path keyed on level only. StreamServers::Options probably needs a toneFrequenciesHz field, passed through in start. The window test and the benchmark can then assign 440, 1000 and 1800 Hz. A test should check that each mount is heard at its own frequency.